Protocol fields such as ports, sizes and counters have to be read as bare decimal digits, with no sign, no spaces and no prefix, and the value must fit the destination type. The shared digit reader today only offers the strict and lenient integer readings. We need a bare-digit reading for any integer width that rejects overflow reliably, so that a long digit string cannot wrap into a small, plausible value.

The conversion module holds two readings over one digit reader. TryStrToInt is the strict one used by the transport and POP3, and LeadingInteger is the lenient one used by the settings header. Neither fits a protocol field that must be nothing but digits and must land in a chosen type such as uint16_t or uint64_t. I'll add a templated DecimalOf<T> that returns an optional. It accepts only digits, allows leading zeros, and checks the bound of T before every multiply-and-add. I'm not checking once at the end, because a check after the fact would let a 21-digit value wrap around and look valid. Building it on the same reader, rather than pulling in strtoul-style parsing, keeps sign, whitespace and "0x" out by construction.

The tests pin down the exact edges. For uint16_t, 65535 is accepted, also with leading zeros, and 65536 is rejected. For uint64_t, UINT64_MAX is accepted and one more is rejected. Appending a zero to UINT64_MAX must also be rejected, and that case catches a wrap to below. For int32_t, 2147483648 is one past the signed maximum and must fail. The empty string, "+1", "-1", text with a space on either side, "1a" and "0x1" all yield nullopt. The file's header comment will be updated to name the third reading.